When a wake timer cannot wake the PC, a later request for that same event time still returns 0 and is never attempted again. The cached refusal persists even after the machine could accept the alarm. The scheduler asks at every tick, so a repeated request for a refused wake-up should retry and succeed once the machine allows it.

WakeTimer::Set reuses the pending arming whenever a waiter exists, armedEvent_ equals the requested event, and the waiter has not ended. It then returns whatever armedResult_ holds. If the first attempt was refused, that stored 0 keeps being returned for the same event, so one refusal turns into a permanent one. The shortcut exists to avoid spending two threads on an identical timer. That cost is only worth avoiding when the pending timer actually wakes the machine.

I'll keep the shortcut but require the pending arming to have succeeded. I'll store a bool armed_, set from armed == 1, in place of the result, and return 1 directly when it holds. Otherwise Set falls through to StopWaiter and arms afresh. The header member needs the matching change. Tests should pin down two things. A refused event asked again with the alarm allowed must return 1 and record Armed five minutes earlier. The existing refusal test should reuse the same time, since a retry is now expected.